When I mark whole columns with disjunct column selection, copy them, click a cell in another column and paste, the values do not come back as whole columns. They start at the clicked row rather than the copy's first row, so every value lands off its own row. Marked columns should paste back whole from the clicked column on, the way marked rows already do, without adding rows or columns.

Today CopySelection keeps the clipboard text in rowsCopyText_ only when disjunct rows are marked and columns are not. PasteStartCol returns FixedCols under goRowSelect, and otherwise copyOrigin_.X when the clipboard still holds that text, or else the selection's left column. The paste row is always sel.Top. Marked columns are copied from the first saved row on, so a paste at a clicked cell shifts every value down by the clicked row's offset. The fix is to remember the text of any disjunct copy together with whether it was columns. The start then becomes a full coordinate, the selection's top-left, with Y moved to copyOrigin_.Y for columns and X to copyOrigin_.X for rows. So PasteStartCol is replaced by a PasteStart that returns a TGridCoord, and PasteFromClipboard has to change to use both parts of it.

I still need to check that copyOrigin_ holds the first saved row for a column copy. Under goRowSelect, X stays at FixedCols. When the clipboard text differs from the remembered copy, the paste behaves as it does now. I want a test that marks two columns, copies, checks that the clipboard text includes the fixed row, and pastes at a cell further right. It should find each value in its own row, values only from row 1 on, and RowCount and ColCount unchanged. The test helpers for clicking and numbering cells can be shared with the existing rows test.